The application now raises its soft open-file limit at startup so that it can hold many descriptors. Any program it launches in the background through the POSIX launcher inherits that raised limit. Many programs assume the usual soft limit, and some misbehave with a much larger one, for example by looping over every possible descriptor. A detached program should start with the descriptor limit the application itself was started with. Nothing else about how it is launched should change.

StartDetached forks twice. In the grandchild, BecomeDetached points the standard streams at /dev/null, closes inherited descriptors up to descriptorLimit, resets signal dispositions and the mask, and then execs. It undoes everything we would otherwise leak, except RLIMIT_NOFILE. Since main now calls RaiseDescriptorLimit, the grandchild gets our raised soft limit. I want it to get back the limit the process had before the raise.

The raising code has to remember that original value, and I'll read it through DescriptorLimitAtStart from posix_descriptor_limit.h. It returns std::optional<struct rlimit>: empty means no raise happened or the limit couldn't be read, so there is nothing to restore. The lookup happens in the parent, next to DescriptorLimit(), before any fork, so the child only copies a value. Between fork and exec the only call I add is setrlimit. The restore comes after CloseInheritedDescriptors, because closing uses descriptorLimit, which probably reflects the raised limit and so covers descriptors above the old soft limit. Restoring first might leave some of those open. If setrlimit fails, the program just runs with the raised limit, which is no worse than today.

In the test, the probe program adds its RLIMIT_NOFILE soft limit to its report. The test sets the soft limit to 1024, calls RaiseDescriptorLimit, and checks that the limit actually went up. It skips when the hard limit is at or below 1024. The report should then show 1024, not the raised value. The test puts the original limit back afterwards so other tests see the normal value.